A plot channel today does not answer a right click on its trace. A user who right-clicks the line does not get the channel's popup menu unless the click lands where the base channel already counts as a hit. Zoom-to-fit also gets no extents from the channel itself. What is wanted is two things. First, a right click close to the drawn line should select the channel. Second, zoom-to-fit should cover the whole series in X and the points currently in view in Y, with markers included. A channel that is hidden, unattached to axes, or empty should contribute nothing.

The channel already knows how to find the Y of its drawn straight line at any X through GetYInterpolated, which interpolates in X pixels and returns false where there is no line. It also keeps the series direction and the draw start and stop indices. It does not use any of this for mouse hits or zoom-to-fit. I will override iMouseHitTest and defer to the base TiPlotChannelCustom first, so that existing hits still work. After that I only add a right-button check: convert the mouse's X pixels to a position, interpolate Y, convert back to pixels, and accept if that lies within the half-open band from YAxisPixels-10 to YAxisPixels+10. That makes the reach 10 pixels on one side and 9 on the other. A left click or a missing axis returns false.

For X extents I could scan every point for a min and max. The series is ordered, though, so after UpdateDirection I walk inward from the appropriate end and stop at the first valid point. For an increasing series the maximum is at the last valid point, and for a decreasing one it is at the first. I then widen by the marker through GetXPlusMarker and GetXMinusMarker. This skips trailing nulls cheaply. Y extents are meant to reflect only what is visible. So I recompute CalcStartIndex and CalcStopIndex and scan that range with GetYPlusMarker and GetYMinusMarker, guarding against negative indices.

The sentinels are 1e300 for minima and -1e300 for maxima when the channel has no axes, is invisible, or has no valid point. A caller that combines several channels can then take min and max without any special cases. The declarations go into the class header next to GetYInterpolated. The override should probably be checked against the base's virtual signature.

Tests should cover several things. Right clicks at offsets 0, +10 and -9 from the line hit, while -10, +15 and a left click miss. An increasing 0..100 series under a 10..30 view gives X 0..100 and Y 10..30. A decreasing series with markers and a trailing null takes its X max from point 0 and its X min from point 2, widened beyond 30 and 10. An empty channel returns the sentinels.